The value displays' logo cells show no program logo today. They should show the program's own logo, the shell on the water on a plain deep-blue ground, drawn with the rest of the program art. It should be scaled with its proportions kept, on both the stroke and the session displays.

In this file, ActionIcon makes sure the icon resources are registered once through a static lambda that calls InitIconResources, then builds a ":/pelm/icons/%1.svg" path. ReadPngPicture reads a PNG without having the reader guess the format, which avoids loading every image plug-in. The logo is another picture in the same resources, so a function that reads it needs the same one-time registration. Rather than copy the static initialiser, I move it into an anonymous-namespace helper. ActionIcon and the new logo reader both call it. Behaviour stays the same for icons.

The logo reader goes through ReadPngPicture on ":/pelm/pictures/logo.png" and returns a QImage, because the value display code works on images. The header needs the declaration and a QImage include. The art generator has to draw and save logo.png. In the generated art, the bottom-left corner should probably stay plain ground, since a cell fills the spare room with that pixel's colour. A test should check that both displays' logo pixels match the converted logo, and that the position is proportional and the mode is fill.